Rewriting an existing INI file should not quietly change how it is laid out. Saving should keep the file's line endings and any UTF-8 byte order mark, reading should accept both CR LF and LF, and both ';' and '#' lines should count as comments. This keeps files other tools rely on intact.

Today IniFile keeps only the path and the text split into lines. Nothing records which line end the file used or whether it began with a byte order mark. So the way the text is written back probably does not depend on the file it came from. A mark left on the first line could also hide a section header there. I plan to remember the line end of the first line and a flag for the mark. The mark is stripped on reading and put back on writing. A new file defaults to CR LF. I do not plan to track each line's ending separately: that is more state for little gain, so a file with mixed endings comes out uniform.

Finding a section and the end of its lines is needed both when reading a value and when setting one. I am moving that into two private helpers in the header, FindSection and SectionEnd, so the two places agree. The header comment also has to state the line-ending and comment rules. One open edge case is an existing file with no line break at all: I still need to decide which ending it gets when written back.

Tests should cover these cases. An LF file and a CR LF file each save back with their own ending. A file with a mark and a header on its first line finds that section and keeps the mark. A new file gets CR LF. Lines starting with '#' or ';' after blanks are never read as keys.